The test fixture source, along with the rest of the host simulator, does not follow one consistent layout. Function bodies sit on the same line as their signatures. Single-statement if and for bodies trail on the condition line. Some lines run past the width that other files keep to. This makes diffs noisy and the code harder to scan. I want the fixture reformatted so it matches the project-wide style, with no change in behaviour, so that later real edits show up cleanly in review.

Right now HostFixture packs several things onto single lines. run and runInteractive have their whole body on the signature line. The if guards in lines() and quote() put their statements on the same line. The newline case in quote() is a braced block squeezed onto one line. SetUp builds temp_ in a single long expression. The other files getting the same treatment, such as the MPxCommand stubs and the plugin loader, show the intended style. Every body goes on its own line, even one-line returns. Unbraced if bodies move to the next line. Long expressions and parameter lists wrap near the width limit. Includes are sorted.

I'm reformatting mechanically and not touching logic, so each function must keep the same tokens. In quote(), the escape for a quote or backslash still runs before the newline check. The newline branch still appends the escaped newline and continues, and the final closing quote is still appended. In lines(), the filter on l.kind stays unbraced under the for loop. That is fine, since the body is still one statement. In SetUp, temp_ is still built from the random_device values and then the directory is created. Line breaks and indentation change, and nothing else does.

Other code changes elsewhere, such as registerSceneGraphCommands being registered in Host. That belongs with the wider project work, not with this file. Nothing new needs testing here. The existing fixture-based tests should still pass unchanged, and that is enough to show the reformat is behaviour-neutral.